When opening the bus channel fails at a step after the channel itself was opened (the driver refuses bus-on or refuses notification), the channel stays open and the PostMaster keeps its handle. Letters pile up unread on it, and the next Setup opens a second channel. There is also no way to take the channel off the bus on purpose. Separately, the envelope that means "no envelope" is written as an extended frame and reaches the bus, and so do negative envelopes. A failed open should leave no channel behind and no handle. Leaving the bus should close the channel exactly once and stop all reading and writing. The "no envelope" value must never be put on the bus.

Today `PostMaster::Open` calls `vexOpenChannel` and keeps the handle. It then sets the bus parameters and output control and turns the bus on. If `vexBusOn` or `vexSetNotify` fails, it shows the driver error and returns false, but it never closes what it opened. The open-failure rows in the test pin this down: in the "bus on refused" and "notify refused" cases the handle is still `Handle` afterwards. That is the leak. The channel stays on the bus, and a later Setup overwrites the handle with a second channel.

The fix is to remember that the channel is open and to close it in both late failure paths. I want the close to happen before the error box, so that nothing lingers while the box is up. Both paths share a small failure helper that closes the channel and then shows the error. The row expectations then gain a trailing `vexCloseChannel(3)` call and a handle of -1. The "no channel chosen" row is unchanged, because nothing was opened there.

Next is a public way to leave the bus. Closing twice must call the driver only once, and closing before any open must not call it at all. For that I use a `channelOpen` flag rather than testing `handle >= 0`. The handle is written straight from the driver's result and can hold an error code, so a flag says plainly whether there is something to close. Close also sets `commMode` back to `NotSetUp`, so `Send` drops letters afterwards, since it writes only in Communicate. The test leaves three probes pending after Close, then calls ReadAll and Send. It expects an empty timeline, nothing written, and all three letters still pending. I still need to check that ReadAll is guarded by the mode or the handle and does not call `vexRead` on a closed channel.

The frame flags need changing too. `FrameFlagsFor` turns a standard frame into an extended one when the envelope is negative or above 0x7FF. That includes `NoEnvelope` at 0x800, which marks "none" and should never be written. If the rule becomes "extended only above `NoEnvelope`", then `NoEnvelope` and negative envelopes keep the standard flags, and the driver refuses them. The envelope row table gains -1 with flags 2 and 0x801 with flags 4, and 0x800 now expects flags 2. The wire rows where page 1 arrives before any base and answers on 2048 now expect `Write(NoEnvelope, 8, 2)`. Their recorded line loses the "[flags 4]" marker. The renamed test and the comments say that a real driver refuses this write.

Other parts move with this. `ShowDriverError` now reaches the window through `mayor->window` instead of a global City, and `RedrawCity` takes the window. So the fixture no longer wires `postMaster.mayor` by hand and builds on `RecordedCity`, which probably does that wiring. I rename it `CityAtFive`, since all it adds is the city address. The sensor document is now `sensorDocument1`, so the remote-request test places that.

The tests should pin down several things. Opens that fail after the channel was opened close it before the error is shown and leave the handle at -1. Close calls the driver once, resets the mode, and silences reading and writing. Close before any open touches no driver. The extended-frame boundary sits exactly above `NoEnvelope`.